The main window's menus cannot be driven well from the keyboard. No menu entry has an access letter, and the 吉日 and 帮助 menus both use H. Several toolbar features have no menu entry and no shortcut key, so they can only be reached with the mouse: 八字奥秘, 姓名分析 and 五行查询 (which belong under 工具) and 五格数理 and 三才参数 (under 起名百科). Each of these should also be a menu entry with a Ctrl shortcut shown beside it. The shortcut should open the same window as the toolbar button, even while the cursor is in a text field.

Today the tool-window tests find a menu entry by comparing its text exactly with a caption. That works only because entries carry bare captions such as 吉日分类查询. Once every entry gets an access letter written after it as "(&X)", an exact match fails everywhere. So `MenuEntry` should compare a plain form of the caption, with the suffix stripped, through `testing::PlainCaption`. I still need to check that this helper exists and strips exactly the "(&X)" tail and nothing else. Some captions end in a space, such as "数理暗示因素 ", and that space must survive. Callers keep passing the readable caption, which keeps the tests stable if a letter changes.

The menu title 吉日(&H) clashes with 帮助(&H), so it becomes 吉日(&D). The two tests that open the day finder and the almanac look the menu up by its full title, so they have to follow. The main-window test that lists titles and counts entries changes alongside. 起名百科 grows from 16 entries to 19: a separator plus 五格数理 and 三才参数.

The main new requirement is that each toolbar feature without its own entry has an entry and a key, and that all three routes lead to the same place. The existing `ModalOpenedBy` only catches modal dialogs. Some of these features probably open non-modal windows instead, and I can't assume which kind each one is. So I'll write a more general `WindowOpenedBy`. It first records the visible top-level widgets. Then it queues a zero-delay timer that closes and records any active modal widget, because a modal `exec` blocks the command and the timer fires inside its event loop. After the command and one round of `processEvents`, it closes and records any newly visible top-level widget. The result is "class|caption", the same description `ModalOpenedBy` uses, so windows of the same class with different titles still count as different.

The test is data-driven over the five features: the menu, the plain caption, and the expected key (Ctrl+B, Ctrl+M, Ctrl+L under 工具, and Ctrl+G, Ctrl+T under 起名百科). Before anything runs, it puts 王 into `Xing`. Some of these features probably do nothing or only warn when the surname is empty, and a blank result would make every comparison pass for nothing. That is also why it first asserts that the button opens something. After that it checks three things. The entry exists. Its `shortcut()` is exactly the expected key, which is also what the menu displays. Triggering the entry gives the same window as the button.

The key must also work with the cursor in a field. I'll test from two fields: `Xing` and the multi-line `MemoSuccess`. A text editor might take some Ctrl combinations for itself through shortcut override, and that is exactly the kind of failure a unit check on `shortcut()` would miss. For each field the test activates the main window, sets focus, and waits with `QTRY_VERIFY` until the field really has it. It then sends the key to that field with `QTest::keyClick`, splitting the key sequence into key and modifiers, and expects the same description as the button gave.

One edge case is a window left open from an earlier row. The snapshot of windows that were already visible keeps it out of the result, and each helper call closes whatever it opened. If one command opened several windows, the last one would win. That is acceptable here, because each feature should open exactly one.